The link-layer calls take more than they need. Exchange and its siblings get both the Link and a raw serial port pointer, which in practice is always the link's own PortHandle. GetVersionAxes and Open_Cod_Eng take the whole DriverState. CloseCom takes the whole DriverState even though it only needs somewhere to log. This lets a caller pass a port that does not belong to the link, and it ties the link code to the driver state. Each call should take only what it uses, with no change in behaviour. That keeps the serial layer self-contained and easier to test.

The connection sequence reaches into the link layer in several ways. find_controller and check_firmware hand the full DriverState to link::GetVersionAxes. adopt_parameters and read_park_state call link::Exchange with both state.link and state.link.PortHandle.get(). The PortRelease guard and the failure path in connect pass DriverState to link::CloseCom. connect also passes DriverState to link::Open_Cod_Eng.

The port pointer next to the link is redundant at every call site here. It is always the same link's handle. That redundancy is the weak spot: the signature invites pairing a Link with a foreign port. Passing DriverState into the link functions goes the wrong way. The link layer should depend on the Link object and a logger, not on the driver state. So Exchange, SendCommand, FlushWriteRead, DeviceReady, PurgePort and raw_request take only the Link and read the port from it.

I considered keeping the port parameter and asserting that it matches the link, but that only guards against misuse instead of removing it. Another choice was passing the SerialPort alone, but then the link settings and clock would be lost. The Link already carries its handle, log and settings, so it is the natural single argument.

CloseCom is the odd one. In connect, the opened handle is closed before any Link owns it, when the port was not configured. So CloseCom cannot take a Link. It takes state.log and the handle instead. Open_Cod_Eng gets state.link because it needs the link's settings, and GetVersionAxes gets state.link as well. The failure ordering in connect should stay as it is: close the unconfigured handle and return NotConnected, and only move it into state.link.PortHandle on success.

Other callers change too. The EEPROM dialog's OwnLink currently builds its own Link and passes port() everywhere. It should be folded onto a shared link::OwnLink helper that opens, configures and closes its port. Protocol helpers such as ReadVersion, ReadStatus and ReadParameterBlock then follow the same Link-only form. Anything else calling Exchange or SendCommand with a port argument needs a look.

Tests should confirm that behaviour is unchanged. The protocol fixture's exchanges should still go to the link's port. A silent device should still give an incomplete reply. Closing an unconfigured handle should still leave the driver unconnected. The version compliance table is also being widened, so it should pin that any triple at or above 2.7.1 on both axes passes, and that 2.7.0 or 2.6.x on either axis fails.